The analysis view and the node control each fill the same panel drawing input field by field, from a member, a point, the panel size, the zoom and a proposed arrival. The two copies can drift apart. Both screens should build that input in one shared place, so their panels stay drawn alike.

Right now CAnalysisView::renderPanel fills a PanelInput by hand before calling ComputePanelPicture, and CNodeCtrl::renderPicture does the same thing. Both copy sampleCount and sampleInterval from the member. Both copy delay, gain, arrivalIndex and samples from the point. Both set the area width, height, zoom and proposed index from their own values. The only real differences are where the size comes from (size in one, area in the other) and how the proposed arrival is looked up (the current point in one, slot_ in the other). If a field is added to PanelInput, both places have to be edited, and missing one would make the two panels draw differently.

I'll put a single constructor-like function next to ComputePanelPicture in the core panel code. It takes the member, the point, the width, height, zoom and proposed index. Each caller still works out its own size and proposed arrival and passes them in, so the core does not need to know about either screen. I'm not having ComputePanelPicture take a member and point directly, because that would tie the pure layout routine to the record types. Even so, the header now has to include the records header to declare the builder. The pointer guards in both callers stay as they are, so the builder can take references. A test should check that every field of the returned input matches its source, including a proposedIndex of -1.